A book opened with a password loses it on a plain save: saving in place writes the file without the password the book was opened with. Also, looking up a chart by name sometimes fails with "no such chart" right after an earlier call touched the same sheet's drawing objects. Saving should keep the password, and chart lookups should be reliable.

Today `Workbook::save` resolves the path and then calls `saveAs(d_->path, SaveFormat::Own)` with no password. So an encrypted book comes back from an in-place save unencrypted. The state only keeps `filter` and `path`, so I'm adding a `password` member to `WorkbookState` and passing it through from `save`. The open path still needs a look so that it actually stores the password there. The chart trouble comes from the engine keeping one wrapper per drawing object. When we drop our reference over the bridge, the engine tears the wrapper down. Meanwhile the next call may already be building a fresh wrapper for the same object, and that one briefly reports no kind and no name. I could retry the lookup, but that only guesses at the timing. Holding every wrapper we're handed until the book closes means the engine keeps returning the same one. So I'm adding `holdShape`, which stores each shape in a map keyed by its `XInterface` identity, with a null check. `closeDoc` clears that map. `chartShapes` and its callers now take the `WorkbookState`.

Another file needs `saveFolder` too, so I'm moving it out of the anonymous namespace and declaring it in the header. Tests should check that a password-protected book reopens only with that password after `save`. They should also check that repeated chart lookups by name on one sheet keep finding the chart.